Fitting small photos repeatedly is slower than it needs to be on glibc Linux. Each fit allocates and frees several megabytes of work space. Between calls that memory goes back to the operating system, and the next call has to fault it back in page by page. That costs a noticeable share of the time of a fit on a 0.27 MP image. Repeated fits should reuse the memory instead. Any malloc tuning the user has set in the environment must still be respected.

Today the module does no tuning of the allocator. By default glibc trims the top of its heap whenever a free leaves enough space there. A fit allocates and releases megabytes of scratch memory, so every call hands that memory back and then pays page faults to get it again. I will set M_TOP_PAD through mallopt once, at the start of run_execute_steps, before the other initialisation steps. That keeps 16 MB mapped above the heap top. I choose the pad rather than raising the trim threshold because the pad also grows each sbrk. Changing each kernel's buffers to be pooled would touch many files for the same gain.

The call must be guarded with __GLIBC__, and malloc.h included only there, so that other C libraries still build. If the user already set MALLOC_TOP_PAD_, or put top_pad in GLIBC_TUNABLES, I leave the setting alone. The GLIBC_TUNABLES check is only a substring match, which is coarse but good enough. The setting is process-wide, which fits because the module's state is process-wide too. A test can probably only check that import still works with and without those environment variables. The speed gain itself needs a benchmark rather than a unit test.